Several toolkit page tests write a ".state" file the same long way each time. They build a protocol_state_file_t, set its file name and config list, and save it. The copies clutter the tests and can drift apart. One shared way to write a state file holding a single config is wanted.

Each test that needs a state file on disk repeats four lines. It declares a dsq::protocol_state_file_t, sets file_name, sets cfg_list to a single config pointer, and calls save_state_file() inside ASSERT_TRUE or EXPECT_TRUE. This happens in recall_adopts_own_state_files_only, in recalled_settings_that_name_no_source_open_quietly, and in a fixture helper in another test file. I will put an inline helper in the shared test support header, next to write_mat_iq. It takes a path and a cfg_protocol_base_t reference and returns whether the save worked.

The helper returns a bool and does not assert itself, so each caller keeps its own choice. The page tests use ASSERT_TRUE, and the fixture, which returns the path, uses EXPECT_TRUE. The header now needs to include files_io/protocol_state_file.h itself. The tests should act exactly as they do now: the same file contents and the same pass or fail conditions. Only the single-config case is covered. Any multi-config saves elsewhere probably stay as they are and still need a look.